The caption-fit helpers, CaptionFits and CaptionsThatDoNotFit, sit in the ui library even though only tests call them. They check that control captions are readable whole and are not used by the running application. Move them into the shared test support area next to the other test helpers, and keep every existing caption check passing with the same results.

This test file includes "ui/caption_fit.h" and calls ui::CaptionFits on each control of FormC. It expects Command1, Label2, Label3 and Command3 to fit and Command2, Label1 and Label4 not to fit, and it expects ui::CaptionsThatDoNotFit(window) to report three entries. Other test files use the same helpers, for example the check that orvane's and tandrel's Form1 windows have no captions that fail to fit. They also still repeat small helpers of their own, such as a local Q() that turns a char* into a QString. The fit check is a test oracle, so I want it to sit with the other test helpers and out of the ui namespace. That way the application library stops carrying test-only code.

In this file the change is only mechanical. The include becomes "tests/support/caption_fit.h" and the calls move to the test_support namespace. Every expectation stays as it is, so the moved helper must keep its exact behaviour and the count of three must still come out. The other users need the same include and namespace switch, and the build files probably need the helper's source moved from the ui target into the test support target. That still needs a look. While I'm in the neighbouring tests, the local string helpers can give way to test_support::QtText.